When the results window opens, some of the grid's columns can come out narrower than their header captions, especially at large fonts, so the captions are cut off. Every column should be at least wide enough to show its caption whole, with the URL column taking whatever width is left. Callers that size the grid need a way to learn that minimum width, in twips, for any column.

LynxGrid works in twips. ColWidth and SetColWidth convert to and from pixels, but nothing tells a caller how wide a column's header needs to be. The results window currently sizes its URL column by subtracting a fixed kOtherColumnsTwips budget from the window width. That budget cannot follow the font or the style, so captions get clipped. I'll add HeaderWidth(col), which returns 0 for an invalid column and otherwise measures the section roughly the way QHeaderView does for its own contents. It builds a QStyleOptionHeader from the header with the caption text and asks the style for CT_HeaderSection. I use a bold font because a section may be drawn bold when it is selected, so the measurement has to cover the wider case.

On top of that size I add the section height as room for a sort indicator, plus PM_HeaderMargin, then convert to twips. I measure through the style instead of calling header->sectionSizeHint because that hint adds room for a sort indicator only while one is shown. The results window probably needs to raise each column to at least HeaderWidth and give the rest to the URL column. A test should check that ColWidth(col) is at least HeaderWidth(col) for every column, and that the column widths add up to the viewport width.